A level cannot track the manual objects it makes in the scene, so nothing cleans them up when the level is destroyed. They stay in the scene manager, and lines from one level can carry over into the next. The level should also remember the game's level name at creation, and a restart should put the two per-play values back to 0 and 1.

Today Level::create sets up score popups, the bullet sprite batch, life bars and gauges. Level::destroy tears those down in order. Manual objects have no place in that cycle: nothing records their names, so destroy cannot find them and they stay in the scene. My plan is to give the level a register of manual object names. create makes it, along with a back pointer to the level and the scene manager it was given. I'll add a destroyManualObjects that goes through the names and destroys each object the scene still has. It has to detach an attached object from its parent node before destroying it. Names the scene no longer knows are passed over rather than being fetched. At the end it clears the list. destroy calls it and then resets the register. I keep the register's own copy of the scene manager rather than the level's sceneManager member, so cleanup uses the scene the objects were actually made in. I also guard against a missing register and a null scene, because destroy can run before any create.

In the same spot, create copies game.levelName into the level. restart sets playValueA to 0 and playValueB to 1, next to the existing effect reset. The header needs the register include and the new members. The test should attach a manual object to a node, register it alongside a name that was never created, call destroy, and check that the real object is gone from the scene without any error for the missing name.